Some test and source files do not match the project's formatter style. Wrapping and alignment drift, as in a long EXPECT_EQ in the AutomaticExport test. Bring them back to formatter-clean layout with no change in behaviour, so later diffs show only real edits.

The AutomaticExport test NoDialogTheTestsOwnNameAndAJournalLineEachTime compares Files(out_) against a three-name vector. Today that vector literal hangs off the opening parenthesis of EXPECT_EQ, so the third name, "Chantier Élysée_ A_B" plus name_.substr(7) plus ".xlsx", is split over two lines with a deep, awkward continuation. The formatter's own layout breaks after EXPECT_EQ( and indents the arguments instead, so the third name fits on one line. I will take that layout rather than hand-align it a different way, so that running the formatter again leaves the file as it is.

The meaning must not move. The same three names stay in the same order, and the SavedRow and journal checks around them stay untouched. Other files get the same kind of rewrap: short loops joined onto one line and call arguments broken after the "=". The name-filtering file also gets a small rework of CharacterAt's lead-byte decoding, which must accept and reject exactly the same bytes as before. No new test is needed. The existing suite, including the WorkbookNames cases, should still pass.